When the program starts, the device setup dialog is slow to appear because the hourglass cursor goes up first, and the desktop's animated hourglass takes a while to load. The dialog should appear promptly, with the hourglass showing while the dialog is open and gone once loading finishes.

Right now FrmMain::load sets the wait cursor with setOverrideCursor before anything else. It then moves the window, runs showSetupDialog, builds, fills the patch list and restores the cursor. Setting the cursor first means the desktop's animated hourglass, probably several megabytes of frames, has to be read and handed to the display before the device dialog can appear. I'll defer the override with QTimer::singleShot(0, this, ...) so it fires once the event loop runs, which is the dialog's own exec loop. The dialog is already on screen by then and the cursor catches up.

Because the timer may not fire before load finishes (no dialog, so no nested event loop), the restore must not be unconditional. So load keeps a loading_ flag and a hourglass_ flag. The timer sets the cursor only if still loading and not already set. Load restores it only if it was actually set, and std::exchange makes both checks tidy. The two members need declaring in the header. A test should open a dialog in showSetupDialog, check after a short delay that the override shape is WaitCursor, and check that no override cursor remains after load returns.